When a node's memo is wider than its title, the memo bubble reaches over the next column, because that column is placed from the title's width alone. The central topic also has a problem: its memo pushes the topic's body off the centre. I want two things. Nodes with a memo should be at least as wide as the memo bubble, so children start past it. The central topic should keep its body at the centre, with its memo above it, the same as every other node.

MeasureSubtree already stacks the memo block above the title, and it records the block's height in Layout[kMemoBlock]. The width, though, is set to title.cx only, so a wide memo never widens the node. Children are placed from the parent's width through the ancestor sum, so their column can start under the bubble. I'll take the larger of title.cx and memo.cx + 8 when a memo is present (memo.cy >= 1). That keeps the margin padding and leaves memo-free nodes unchanged. Widening the node itself is better than special-casing the child offset, because anything else that reads kWidth also benefits.

For the root, LayoutSubtree sets kY to CentreY. That puts the top of the memo block at the centre, and the body lands below it. Subtracting kMemoBlock, wrapped in Position, puts the body at CentreY. Connectors, the fold marker and relation lines then start from the topic. A test should check three things: a wide memo gives a width of at least 7·32+8 under the fixed test font, the child's x lies past the parent's right edge, and kY plus kMemoBlock equals CentreY. GetCentreHeight should equal kHeight minus kMemoBlock; I still need to check that it does.